The lane effects (scratch looper, stretcher, looper, reverser) each carry their own copy of the same boilerplate. Each one names its parameters and sets their defaults by hand, runs the same gate trigger/release switch, unrolls its history ring into a linear buffer with the same pair of loops, and computes the decay step with the same formula. The copies already differ in small ways, and a fix in one is easy to miss in the others. I want each of these behaviours to live in one shared place, so the effects stay consistent. Audible behaviour must not change.

In the scratch looper, the constructor sets the effect name, then loops over kNames and kDefaults. setParameter switches on Lane::gateChange, calling start() on trigger and release() on release. freeze() clamps inputPos into [0, n), then copies the ring from that point to the end and wraps to the start, filling frozenLeft/frozenRight. process() writes the incoming block into the input ring with wraparound and stores the new position back in inputPos. The stretcher, LooperX and ReverserX repeat the same patterns. The stretcher and LooperX also each have a file-local channels() helper. LooperX has a decayStepFor member, and ReverserX inlines the identical decay expression twice. Nothing is broken. The problem is duplication.

I'll route each pattern through one shared helper. Naming goes through Lane::describe(effect, name, names, defaults), and it must accept nullptr for defaults because the reverser never set any. Gating goes through Lane::applyGate(effect, lastGate, value, onTrigger). It takes a lambda for the trigger path, since the scratch looper and reverser call start() while the others call trigger(), but release() is common to all. The decay step goes through Lane::decayStep(effect, decay). Ring work goes through KwInputCapture: unrollRing for the freeze/trigger copies, writeRing for the plain block write, and of() in place of the per-file channels() helpers. I considered templating over AlignedFloatBuffer directly, but raw pointers plus a length fit what recordLooper and recordStretcher already take. They also let the 32-bit callers (the scratch looper) and the 64-bit callers (stretcher, LooperX) share one function through int64_t lengths.

Edge cases need care. unrollRing has to keep the clamp exactly: any position that is negative or not below the length becomes 0. The stretcher and LooperX compare an unsigned h or length against historyPos, so the signed/unsigned behaviour must survive the move. writeRing must return the wrapped position, and the caller narrows it back to int32_t for inputPos. The guard that returns early when n < 1 stays in the caller, so writeRing never sees a zero-length ring. The zero padding after index n and the fade on the newest frames in freeze() stay local to the scratch looper. applyGate has to call release() only on the release action and leave lastGate handling identical to what gateChange did.

Tests should compare old and new output sample for sample. Cover unrollRing with pos at 0, mid-ring, exactly at the length, and negative. Cover writeRing with blocks that wrap once and blocks longer than the ring. Check that the decay step is 0 at or above 0.99 and negative below it, and that gate edges fire start()/trigger() and release() once each.